Two of our benchmark programs each define their own copy of a console reporter that collects median times and prints a ratio after the usual table. One compares the libusb and simulated drivers, and the other compares a bulk transfer against a plain memcpy. The two copies differ in how they key runs, what they check, and how they format the output. I want one shared helper that both programs use, so every ratio is computed and printed the same way. Adding a new comparison should then be a one-line change instead of another copy of the reporter.

Right now this driver benchmark has a RatioReporter subclass of benchmark::ConsoleReporter. It records the median aggregate of every run under "function_name/args". In Finalize it loops over BM_ControlRead64 and BM_BulkRead32MiB, looks up the "/0" (simulated) and "/1" (libusb) entries, and prints libusb / simulated when both are positive. The transfer-vs-memcpy benchmark has a near copy that keys only on function_name, returns early if either entry is missing or the memcpy time is not positive, and also prints a percentage. The copies drift because the pair of runs to compare is hard-coded inside each class. That is also why main repeats the Initialize, RunSpecifiedBenchmarks and Shutdown sequence in both programs.

I'll move the reporter into a shared RatioReporter.h. It will expose bench::RunWithRatios(argc, argv, ratios), where each ratio is a label, a numerator run name and a denominator run name, and it returns the exit code. The names have to match what Google Benchmark reports. For the argumented benchmarks I pass "BM_ControlRead64/1" over "/0", so libusb stays in the numerator. I could have kept the per-file classes and only parametrized them, but that would leave two reporters to maintain. One function that owns the whole main sequence is simpler.

The shared reporter has to build its key the same way for both cases. With args it must produce "name/args", and with no args it must produce just the bare function name, so that "BM_Memcpy32MiB" still matches. It should skip a ratio when either run is missing, for example under a --benchmark_filter, and when the denominator is zero. It should only use median aggregates, since both programs set ReportAggregatesOnly. The memcpy program currently prints an added percentage, and I need to check whether the shared format keeps that. The other benchmarks that use this header should still be looked over. A test should pin the key format with and without args and confirm that filtered-out runs print nothing.